In integer_corners, the destination rectangle and the source rectangle are converted by two blocks that are near copies of each other, with only the image and field names swapped. Any fix to the corner rules has to be made twice, and a mismatch between the two copies would be easy to miss. The rule needs to live in one place, and the resulting corners must come out exactly as they do now.

Right now integer_corners starts from a zeroed PutCorners. For the destination it checks p.d1, converts dx1 and dy1 with corner() against the target image on the x and y axes, and, only when p.d2 is also set, converts dx2 and dy2. It then repeats the same steps for the source, using p.s1, p.s2 and the from image. The comment above says a second corner counts only together with its first. Nothing is wrong in behaviour. The problem is the duplicated nesting, so the fix is to pull that rule into one helper called once per rectangle.

I considered a helper that returns a small struct of four values. But PutCorners keeps flat fields (dx1, dy1, and so on), so the helper would then have to be unpacked into them. Writing through references lets the helper fill c.dx1 and the rest directly. Since the helper returns early when the first corner is missing, the zero-initialisation of c must stay. The same holds for a second corner given without a first: it must still be ignored and stay (0, 0), as must the second corner when only the first is given. I'll widen the comment to say that an absent first corner is also (0, 0).

Argument order is the real risk, because of the long run of doubles and int64_t references. A test should cover every combination of the first and second flags for both rectangles and check each field, plus a case where the from and to images differ, so that swapping the image or axis would fail.